When the server refuses a log-in, its error reply echoes our authentication request back, digest included, and that echo goes into the log in clear. The digest is derived from the passcode and the stream id, and the stream id is in the same log, so the log ends up holding passcode-derived material. The server's echo should appear in the log with the digest masked, and an end-to-end test against the real server should hold that in place.

The received error stanza from ejabberd carries the <digest> element we sent, and the path that logs incoming traffic probably writes it verbatim. I still need to look at how outgoing requests are logged and whether there is already a masking step to reuse for incoming stanzas. That reuse is better than a special case for error replies, because other replies may echo the request too. The log file can already hold account details, so the digest should not add to that. The mask needs a fixed form. A run of asterisks the same length as the digest inside the <digest> element keeps the stanza readable, and a test can match it exactly.

The test belongs next to the existing refused-account scenario. It logs in an existing account with a wrong passcode and waits for the JAUTH failure and then the server-unavailable record. It then resets the session so its threads have finished writing. The capture has to exist before the session is made, since the session's threads take its outputs when they start. From the captured text the test reads the stream id out of the stream:stream opening. It recomputes the digest with the same digest routine the library uses, with the wrong passcode. It checks that the digest appears nowhere in the log, not only inside the tag, and that the masked <digest> element does appear. The second check fails if the echo stops being logged at all.